A source token keeps its rarely used layout values, such as the raw text a rendering keeps and the gap, in a record that is made on first use and can grow later, for example when spacing or column links are added. A raw text or rare value set before or after such growth must read back unchanged. Dropping only the layout node must free the record only when the node is all it holds, never when a raw text or rare value is still in it. These cases need a regression test, because renderings depend on this text surviving.

A TSourceToken starts without layout. SetLayoutNode, EditRareLayout, SetSpacesAfter and SetLastLinkedColumn each make or extend the layout record on first use. The existing comment says the rare fields live in that record so the token fits in 64 bytes. The RawText member is a WideString, so it probably owns heap memory once it is longer than a short inline buffer. If the record is moved or widened when links or spacing are added later, that owned text has to travel with it intact. DropLayoutNodeOnly also has to decide whether the record has become empty. Both paths can quietly lose data, and nothing here tests them.

I want a table-driven test rather than one case per function, because the risk lies in the order and mix of growth steps. The cases cover raw text alone, a rare value alone, both together, and raw text with links, with and without a rare value. Each case runs twice, once with the raw text set before the other fields and once after, so the test catches both a copy made during growth and a write into a record that already grew. The raw string is deliberately long so that it lives on the heap, which a short string stored inline would not test. Each assertion in the loop carries the case name, so a failure points at the exact combination.

After all the steps the test reads back everything: RawText, Gap (7 if set, else 0), the PrettyRunLength default of 1, SpacesAfter of 2, the layout node, and the last linked column, which must be the token itself or null. It then resets spacing to 0 and calls DropLayoutNodeOnly. In every case the node and any raw text must survive, because each case holds either a raw text or a rare value. A separate token that holds only a node must then report HasLayout as false, which pins down the other side of that rule.

The PacksTightly check stays as it is, so the size limit still holds. If any of these cases fails, the fix belongs in the token's record growth or drop logic, which I still need to inspect for how RawText is moved.